The header-list benchmark builds its own test data: a random Polish word list, date text, and a whole RSS cache-file generator, all private to this one source file. The other benchmarks in the same folder (synchronisation, conditional fetching) each carry their own near-copies of channel documents, GUIDs and user-folder setup. The copies drift apart and have to be maintained separately. I want the benchmarks to draw their generated data from one shared source, so the documents they measure are made the same way everywhere. The header-list figures should measure exactly what they measure now.

Today this benchmark defines three helpers in its anonymous namespace. There is a fixed table of 24 Polish words, and words() joins a given number of them picked by a std::mt19937. dateText() produces a YYYY-MM-DD string with years from 2022 and days up to 28. cacheFile() writes an RSS 2.0 cache file with an xml-stylesheet line, a dc namespace, and items that carry a GUID attribute, title, link, escaped description, pubDate, dc:creator and an unread flag, seeded with 7. run() uses cacheFile(10000) for the load and parse comparison and cacheFile(100) for the 200-channel unread-count figure. manyRows() uses words() and dateText() to fill 100,000 HeaderRow entries for the sort timings.

The other benchmarks repeat the same kind of work. The conditional-fetch one has its own rssDocument() and guidFor(), and builds a ChannelTree and saves it to make a user folder. The sync one has polishText() and channelDocument(). I am moving all of this into one shared header that every benchmark includes. This file then uses BenchWords, BenchDate and BenchCacheFile where it used its local functions. The others use BenchChannelDocument and MakeBenchUserFolder.

A smaller option would keep the local helpers and only share the folder setup. But the generators are what drift, so they are what should live in one place. I am also not unifying the signature differences away. This file's word generator takes the random engine by reference and a count. The cache-file generator takes only an item count and seeds internally. Those signatures stay as they are under the new names, so the call sites change by name only.

The thing to watch is that the numbers stay comparable. BenchCacheFile has to keep seed 7, the same markup, and the same order of random draws. That order is 6 title words, then 40 description words, then the date, then 2 author words, then the unread draw. The draw order affects both content and size, and so parse time. manyRows() keeps its own engine and calls the shared word and date functions in the same order as before, so the rows stay identical if the shared functions match the old ones.

The word table stays the same 24 entries, since dropping or reordering any of them changes every title and the sort behaviour. The file still needs std::mt19937 and Qt string types for manyRows(). Its includes probably remain, though whether any become unused needs a look. The build for the benchmark targets must put the shared header on the include path. The shared functions must be inline or live in one translation unit shared by each benchmark, so there are no duplicate definitions.

To check the move, I would compare the bytes of BenchCacheFile(10000) and BenchCacheFile(100) against the old generator's output once. Equal sizes and equal hashes pin it down. I would also confirm that the first few generated HeaderRow titles and dates match. After that, a run of the benchmark should print the same item counts, and timings in the same range as before.